Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P repeats the same inline lambda that turns a case's `name` field into the test name. Every suite should name its cases the same way from one shared place, so the duplication goes away and new suites stay consistent.

Right now most suites end their instantiation with a lambda taking a TestParamInfo of their own case struct (AlgorithmCase, EscapeCase, LineCase, FailureCase and others) and returning std::string(info.param.name). One import test already uses a generic `const auto&` lambda. The body is the same everywhere; only the parameter type changes. I want a single name generator in the test support headers, next to the scripted prompts and test database helpers. It should be a small functor whose call operator is a template over TestParamInfo<T>, so one object works for every case struct that has a `name` member.

I prefer a functor over a generic lambda stored in a variable, because it is clearer to include and to call. Each file then passes testsupport::CaseName() and includes support/CaseName.h. The case names must stay exactly the same, so any test filters keep matching. Some names use snake_case, such as "rejected_summary", so the generator has to pass `name` through unchanged and must not reformat it. Building the tests is the main check. A listing of the test names should show no change.